The removal engine's finish step reaches into extension classes: the V8 cleaner's reset and the Firefox cleaner's release are kept inline only so the engine can call them without linking the extensions library. The engine should stay unaware of extensions, and a run's finish must still forget kept files and drop the shared cleaner.

Today the comments on V8Cleaner::shared, resetIfNeeded and FirefoxPluginsCleaner::releaseShared say the removal engine's finish step calls them directly, and that they are inline for that reason. So the engine includes extension headers, and the extensions code cannot move any of this out of line. The bundle-ID and remove-list sources already work the other way: the engine side declares a source and ExtManager::installHooks sets it. I want the run's finish to follow that pattern, with the extensions side registering what happens at the end of a run, and I am moving those two source headers under leftovers and removal so they live next to their users.

Installing only from installHooks is not enough. A cleaner can probably be used on a path that never goes through ExtManager, and then the kept preferences or the Firefox cleaner would survive the run. So I also install in FirefoxPluginsCleaner::create and at the start of V8Cleaner's preferences cleaning, before it takes m_mutex, so the install never runs under the cleaner's lock. That means install must be cheap and idempotent. A test should check that a run's finish resets V8Cleaner and drops the Firefox cleaner when only a cleaner was used, and that repeated installs register the finish once.